In the orifice form, a discharge coefficient above 1, such as 1.5, gets the range message but is still used. The results are then physically impossible, with a velocity faster than free fall from the head. A value outside its range should be refused. The typed value should stay visible, the results should stay at zero, and no report steps should appear. Refusals should expose their reason on the form itself.

Right now, when I type 1.5 into field 1002 and press OK, the form logs "Bitte geben Sie eine Zahl zwischen 0 und 1 ein." and then computes anyway. The old test even asserted that field 1005 scaled to 2.2984 / 0.67 * 1.5. That is wrong on physical grounds: mu = 1.5 gives v = 1.5 sqrt(2 g h), faster than the free fall from h. The range check is advisory when it should be a gate. I want an out-of-range number to refuse the whole computation. The message stays as one entry, the typed "1.5" stays in 1002 so the user can correct it, 1005 reads "0", and Steps() is empty. I'll make the test pin all of that. This matches what the related forms are moving to, such as the pipe culvert, the swale and the infiltration swale, where a range fault refuses with a single message before the form's own checks can add a second.

The parameterised OrificeRefuses cases currently look for the message part in the last log text. Since refusals are now meant to be expressed through one form-level refusal state, I'll assert against form.RefusedBecause() and keep checking that the log is not empty. That makes the reason readable from the form regardless of how many messages get logged. The message wording itself probably still needs a look for each case.